If a process forks while another thread holds the lock on the per-process stream error log, the child inherits that lock already held. In the child, errores_en_flujo then blocks forever. The child should be able to read the log normally after a fork.

Right now cerrojo_error_en_flujo protects ultimo_error_en_flujo. Two paths take it: the driver thread when a queued request records a failure, and errores_en_flujo when the log is read. Nothing ties this mutex to fork(). If a fork lands while another thread holds it, the child gets a copy that is locked, and no thread in the child will ever unlock it. The project already includes cliente/tras_fork.hpp, which has InscripcionFork. I want to register the native mutex with it lazily, through a function-local static, the first time the log is used. A static global would have left me no way to report an allocation failure.

If registration fails in traer_filas_en_flujo, I return -1 with "sin memoria para encolar", because the driver thread could write to the log later. In errores_en_flujo I ignore a failure, since reading still works and only the fork protection is missing. The test also needs access to the mutex, so this header declares cerrojo_del_registro_de_errores. The test should hold the lock in another thread, fork, and have the child read the log under an alarm. It then checks that the child exits with status 0.